When output goes to a WAV file, only MPEG audio can be recorded, because each engine opens its own file. A second engine that decodes every other audio format is planned. If it also wrote to the same path, the two would overwrite each other. Both engines pointed at one path should record into a single valid file, in the order things play.

Today each Player builds its own WavSink from the spec's path, so one sink owns one file with a header and a data count. That is fine while a single MPEG engine exists. With a second engine decoding other formats, two WavSinks on one path would truncate and clobber each other's header and data. So I want one sink per path, shared by every engine that writes there, and released when the last one goes. A small registry with a static map from path to weak_ptr, guarded by its own mutex, gives that. It returns the live sink if there is one and makes a new one otherwise. Player then holds the sink through a shared_ptr handed out by sharedWavSink.

Each engine has its own decoder thread, so the shared sink is now called from several threads. start, write, finishHeader (behind pause and stop) and fixedRate all take a member mutex. fixedRate therefore moves out of line. The rate is fixed once data exists, so the second engine has to follow the first engine's rate, probably through fixedRate. A test should pin down that two engines on one path get the same sink, that a fresh file follows once both are gone, and that interleaved writes leave a correct header.